When a stop request (a signal or a console event) arrives while the main loop waits out a frame under the frame-rate cap, the saver stays asleep until that wait ends. Once a quit is underway, the loop also still sleeps between frames. Stopping should be prompt: the wait should end as soon as a stop comes, and shutdown frames should not be held back by the cap.

Today FramePacer::wait sleeps with SDL_Delay for the whole time until the next frame is due, so a stop that lands during that sleep is only seen afterwards. With a low maxFps cap that delay can be long. I can't just poll stopRequested in a loop of short delays, because that would busy-wake. The platform layer is better placed to do this. It can wait on something the stop handler itself triggers, which is a self-pipe with ppoll on POSIX and an event on Windows. So the pacer should call platform::sleepUnlessStopped(due - now). When a signal arrives spuriously, the call resumes its wait with whatever time is left.

The second need is in runMainLoop. Once quitRequested is set, the remaining frames only tear the trees down and show nothing, so pacing them just delays exit. I'll skip pacer.wait() in that case. A test should check that a stop raised mid-wait ends the wait well before the interval runs out. It should also check that a cap of 0 still never sleeps.